The configuration view builds every settings page and all its controls when the main window is created, even though most runs never open it and batch runs never show it. Startup should skip building the WIFI, FLASH, terminal and POHODA pages until the configuration view is opened, and the pages should look and behave as they do now.

Right now WifiPage, like TerminalPage, FlashPage and PohodaPage, builds its whole grid in its constructor. buildConfigurationView creates each page with no parent and adds it to Page_konfig, and connectHandlers wires every page at startup. So all the controls get made up front. They are also made outside the window, so when a page is added every control is told about the window's small font, and a combo box builds its drop-down again because of it. I'll move the body of WifiPage into a protected build() override on a LazyPage base, which runs it on first ensureBuilt(). The constructor then only passes the parent through. The form keeps a PageHandle for each lazy page, creates the page already parented to Page_konfig, and moves connectWifiPage and the connect calls of the other lazy pages into onBuilt.

Btn_konfiguraciaClick has to build all four pages before it shows the view. Page_konfigChange and any other code that reaches into these pages still needs checking so nothing touches a page before it is built. The WEP, EAP and WPA sub-pages should be given PageControl_security as their parent, so they get the font the same way. FlashPage's bold button should take QApplication::font, since it now inherits the window's small face. A test should check that no child controls exist before the view opens, that show() fills the controls once it has opened, and that the connected handlers fire exactly once.